The test suite can still reach the real desktop. Unless a test installs its own services, message boxes, file and print dialogs, modal runs, pop-up menus and shell opens go to the ordinary Qt implementations. A regression that opens one of them makes a headless test hang waiting for a user, when it should fail with a clear reason. Every test should run against services that fail at once when reached, and report a message box's text in the failure. Separately, lines that a replayed picture draws as polylines are not recorded, so tests cannot check them.

The global test environment's SetUp points the program folders at the test folder and sets XDG_RUNTIME_DIR. Its TearDown only resets Root. Nothing there installs UI services. TRecordedMessages defaults to DefaultUiServices(), and its header comment already admits these are "the Qt ones, which no test should reach". Nothing enforces that, so an unexpected dialog blocks the run instead of failing it.

I'll add a StrictUiServices() builder and install it for the whole run through a TScopedUiServices owned by the environment, created at the end of SetUp. I could instead only change TRecordedMessages's default, but that covers just the tests that use that class. Installing it in the environment covers every test. In TearDown I reset the scoped services before Root, so the earlier services come back while everything else still exists. Each blocking service calls ADD_FAILURE naming what was reached and returns a harmless answer: mrCancel, an empty file name, nullptr for the menu, false for shell, print and font. The message box also reports its Text, because that is usually what explains the failure. Beep and PointerPos do not block, so they stay quiet: Beep does nothing and PointerPos returns QPoint(). Tests that need a real answer start from the strict set and override one member. The PrintSetup test switches to that, and TRecordedMessages defaults to it too. I'll add a PrintTo for QString so failing comparisons print the text readably.

In the recording paint engine, drawPolygon is currently empty. A replayed picture draws its lines as polylines, so those lines never reach FInto.Lines. I'll record only PolylineMode, as one segment per consecutive pair of points, mapped through FTransform like drawLines. Filled polygons stay ignored. A polyline with fewer than two points records nothing.

Tests should pin down three things: a message box reached without an override fails the test and shows its text; an override of one service still works; and lines from a replayed picture appear in the recorded lines with the expected transform.